The failure messages that the login-item file code hands back are plain English built by joining literal pieces with paths and error texts. They cover a missing helper program, a folder that cannot be created, and a file that cannot be written or removed. Because they are not marked for translation, a user running a localized build still sees these reasons in English, and translators cannot reorder a path within a sentence. These messages should be translatable, as the download, folder and launcher messages are becoming, with the same wording as today.

In FileLoginItem, registerLoginItem and unregisterLoginItem each return Change::failure with a message made by concatenating QStringLiteral fragments with m_helperProgram, m_folder, filePath(), a std::error_code message or file.errorString(). None of this is visible to the translation tools. Splitting one sentence into pieces around a path also breaks languages that put the path somewhere else.

I am turning each message into a single source string with %1 and %2 placeholders, passed through QCoreApplication::translate with the context "FileLoginItem". The reasons go in through arg. I am not using tr() because this is a plain class, probably not a QObject, and QCoreApplication::translate works without needing Q_DECLARE_TR_FUNCTIONS. The same approach is being used in FileDownload, DownloadFolder, BundleLauncher and RemoteListingReader, with each class name as its context, so it should be used here too. This needs an include of QCoreApplication. For the two-argument cases I use the multi-argument arg(a, b) overload. It substitutes both placeholders in one pass, so a path that itself contains "%1" or "%2" is not expanded a second time, which chained arg calls would do. The English text stays character for character what the concatenations produced.

Nothing else in the logic changes: the helper check, create_directories with the not_a_directory fallback, and the QSaveFile commit all stay as they are. The translation files probably need regenerating to pick up the new "FileLoginItem" strings, which is worth a look. A test should pin down the exact English text for each failure, for example a missing helper program and an unwritable folder. It should also check that a folder path containing a percent sign such as "%2" comes out unchanged in the message.